A lockfile can be written in two ways: from the document as parsed, or from a separate records form that is first converted back. Callers also have to pass a size guess themselves. There should be one document type, written by one compact and one indented function, with the reserve size worked out internally. Callers and tests also need a documented way to ask for every text re-escaped and every score re-derived from its value. The fuzz test relies on this to confirm that the fast copy-as-read output is byte-identical to the fully recomputed output.

Today the writer is built around a `DocumentView`: texts that view the parsed input, scores that carry their spelling, and permissions that keep `outbound`, `read` and `write` side by side with `network` and `filesystem` flags. The `Lockfile` overloads of `to_json_compact` and `to_json_pretty` only call `view_of` and forward to the view overloads. Every entry point takes a `size_hint` that defaults to 0, and `Output` reserves whatever the caller passes. `Writer::string` compares raw `uintptr_t` addresses to decide whether a text lies inside `doc_.source`. If it does, the text is copied between quotes without being scanned; otherwise it is escaped.

The need comes from the document model collapsing into one `Lockfile`. That type owns its source, hands out lists through `list` and `dependencies_of`, and nests the permission lists under optional `network` and `filesystem` parts. With only one type, the view overloads and `view_of` have nothing left to do. That also removes the only way the fuzz harness had of comparing a fast write against a slow one. It used to write from the view and from the records and compare the bytes. Now there is a single document, so the choice between copying and recomputing has to become an explicit argument.

I'm adding a two-valued spelling choice, as-read or recomputed, defaulting to as-read, and keeping it in the `Writer`. In `string`, the copy path applies only when the choice is as-read and `doc_.in_source(s)` holds. That also moves the pointer arithmetic behind a named question on the document instead of repeating it here. For `audit_score`, the stored spelling is used only when it is non-empty and the choice is as-read; otherwise `append_float` works from the value alone. I also considered a boolean, or keeping two overloads, but a named enum makes calls read clearly and leaves room for the header to explain that both choices give the same bytes.

The caller-supplied hint goes away. Since the document now holds its source, `write` can reserve the source size for the compact layout, twice that for the indented one, and one byte more in both cases. A document that was never read from text probably has an empty source, so it reserves a single byte and grows as it goes, which is acceptable. I'm also renaming `text` to `raw`, because "text" now means a document string everywhere else and would be misleading for literal layout bytes. The local `hex_digits` table leaves `Output::string`, and the include moves from `lockfile/string_scan.hpp` to `common/scan.hpp`; I still need to check that the escape path gets its hex digits from there.

The edge cases stay the same. An absent `network` or `filesystem` part, an absent list (`present` false), an unset `subprocess`, and a missing or non-finite score are all written as `null`. A text that does not come from the source, such as one built in code or one decoded from escapes, must not be copied unscanned, even in as-read mode. The permission lists now come from `perms.network->outbound` and `perms.filesystem->read`/`write`, and each is read only after checking that its optional part is present. The header drops `document_view.hpp`, `records.hpp` and `<cstddef>`, and now includes `lockfile/document.hpp`. I still need to find any callers that pass a size hint or hold a `DocumentView`.

For tests, the fuzz target should write each parsed document in both layouts under both spellings and fail unless the compact outputs match each other and the indented outputs match each other. It should also check that reading each output back gives the same document, comparing entries through each document's own `list` and `dependencies_of`, and scores bit for bit.